The code-table tests sweep rectangular byte ranges with hand-written nested lead/trail loops, and this is repeated across tests. I want that sweep expressed once and shared, so each test reads as a single statement of the range and the check. Failure messages should keep naming the offending lead and trail bytes.

Right now TEST(CodeTables, Big5ToGbCells) closes with two nested for-loops. The lead byte runs from 0xFA through 0xFE inclusive, and the trail byte runs from 0xA1 through 0xFE inclusive. For each pair the test asserts that the cell at Big5ToGbCellOffset(lead, trail) is "A1A1". The same double loop probably appears in other code-table tests. I'll put a small helper in a shared test header and call it from here. It will be qml_test::ForEachPair in "byte_pairs.h", taking inclusive lead and trail bounds plus a callback that receives (lead, trail).

The helper needs a look for edge cases. The bounds must stay inclusive so 0xFE is still covered, and the loop variable must be wide enough that a range ending at 0xFF does not wrap. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. So a failure no longer stops the sweep and can repeat for every pair. I accept that here, or the helper could check HasFatalFailure after each call and stop. The streamed context "lead trail" stays the same, so messages still pinpoint the bad cell. Other tests with this pattern can move over later.